When the recorder runs with no output file and only publishes to a broker, its end-of-run summary calls the count "samples published". That name claims more than the number shows: it is the count of samples taken, not a confirmed publish count. The early-exit summary, printed when a stop comes before the link opens, also always says "rows written", even when no file was asked for. Both summaries should use the same honest wording: "rows written" when recording to a file, and "samples taken" otherwise. This keeps scripts that parse the summary consistent.

In RunRecording, the normal summary prints PrintCount with "rows written" when toFile is set, else "samples published", and pairs it with s.rowsWritten or s.samplesTaken. The value in the no-file case is s.samplesTaken, so the label "samples published" describes something the counter does not measure. It is probably better to name it by what it counts than to add a real publish counter. The stop-before-open path writes a fixed string whose second line is "rows written: 0" no matter the mode. That contradicts the main path, so a parser reading a publishing-only run sees different keys depending on when the stop arrived.

I'm renaming the label to "samples taken" in the main summary. In the early path I'm replacing the hard-coded key with a %s chosen by toFile, using the same two strings. That means toFile must already be known at that point. It is used in that function later on, and I need to check it is set before the early return. The remaining zero lines ("samples dropped", "samples missed", "frames decoded") stay as they are. While I'm in here, I'm rewrapping the other long PrintCount and fprintf calls to fit the line width, with no change in behaviour. The formatting in the other files follows the same style.

The accounting test PublishingOnlyRunReportsSamplesNotRowsOrAFile must now read summary.at("samples taken") and still expect no "rows written" key. Anything else that parses "samples published" needs a look. A test that stops a no-file run before the link opens, and checks for "samples taken: 0" with no "rows written", would pin down the early path.